The double-precision real FFT behind the convolution engine carries its own private radix-4/radix-2 Stockham passes and twiddle handling inside its class. That FFT core cannot be shared, swapped, or tuned on its own, and any second user of the same complex transform would have to copy it. The FFT class should keep its current interface, precision and results, but draw its complex transform from a shared kernel set and tables. This lets the convolver and benchmark work improve the hot path in one place.

Right now OouraFFT packs the N real samples into N/2 complex points. It runs transformComplex, which ping-pongs between workRe/workIm and scratchRe/scratchIm using a templated firstRadix4Pass that can skip the zero upper half, then radix4Pass and a final radix2Pass, with a Twiddles struct of six cos/sin pointers. After that it splits the result with splitCos/splitSin. All of this is private machinery in the header, so the passes are tied to this class. I want them in a separate FFTKernels unit, so that the kernel choice, and probably vectorised variants, can change without touching the real-FFT wrapper.

So the class loses transformComplex, Twiddles and the three pass declarations. It gains an FFTTables member for the precomputed twiddles and a const FFTKernels* pointer to the active kernel set. Because that pointer has to be set, the defaulted constructor becomes a user-defined one. It probably picks the kernels once at construction, so process calls never branch on it. setSize still owns size, half, the split tables and the work buffers. It now also has to fill the tables. The source file needs to move the pass bodies into the new unit and call through kernels, keeping the upper-half-zero fast path used by padded forward transforms.

Edge cases are still N = 4, the smallest size, and the odd-log2 sizes of half that end with a radix-2 pass. A test should compare forward and inverse output against a naive DFT for several power-of-two sizes, both padded and unpadded, and check that results match the previous accuracy.